GIF interlace row ordering is written out separately in several places: frame restoring, the reader's row walk and the encoder's next-row step. Each has its own pass tables, so they can drift apart. There should be one definition of the stored row order that all of them share, with decoding results unchanged.

In TGIFFrame::Restore, an interlaced frame is put back in display order by a nested loop. It walks four passes using local kFirst and kStep tables, {0,4,2,1} and {8,8,4,2}, and copies each stored row of width w to row y. The reader has its own TRowOrder class with the same tables, and the encoder's NextRow has a third copy. I want one shared row-order walker in a common header. Restore then loops r over the stored rows and copies stored row r to the display row that the walker's Next() returns. That replaces the pass arithmetic here.

The result has to match the old loop exactly, including short images. A height of 1, 2 or 3 leaves some passes empty, and the walker must skip those passes rather than return rows at or past the height. A test should restore interlaced frames of several small heights, including ones not divisible by 8, and compare the output with a hand-built row permutation. Non-interlaced frames still skip the reorder.